Emptying the Trash can leave it looking non-empty. This happens when an item was deleted from the Trash's files folder by another tool. Its .trashinfo record stays in the info folder, and nothing ever removes it. After the Trash is emptied, those stale records should be gone too. Files in the info folder that are not trash info records must stay untouched.

Today Cleaner::emptyTrash walks the entries in the files folder. It calls Platform::Trash::removeTrashedEntry on each one and counts what it freed or left behind. Info is only cleaned up alongside an entry that still exists. If another program already deleted the entry, no loop step reaches its .trashinfo, so the info folder keeps it. The Trash is probably then not seen as empty. The fix is a separate pass after the loop that sweeps the info folder for orphans. I will not try to fold this into the entry loop, because that loop never sees a missing entry.

The sweep only considers regular files whose names end in ".trashinfo" and are longer than that suffix. It strips the suffix and checks for the entry with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as present. It removes the info only when the error is ENOENT, or when the files directory cannot be opened at all. The declaration also goes in the Trash header. The test trashes two files and deletes one from files behind the cleaner's back. It adds a README to info and empties the Trash. It then expects only README left in info and files empty.